The load benchmark reports the frame rate of the layers our client sends by counting the pictures its own self-view shows. That is the wrong thing to measure. The self-view is a display path: it can show fewer pictures than the camera delivers to the encoder, and when there is no self-view the rate comes out as null. The reported "sent" frame rate should be the rate at which the camera actually feeds the encoder. It should always be a number, and the explanation in "sentBy" should say where the value comes from. This keeps our numbers comparable with the browser's.

Right now measureLoad takes visit.selfView(), a FrameWatch that counts the pictures its QVideoSink receives. It reads frames() before and after measureTree and divides the difference by usage.seconds. If there is no self-view, it passes a null QJsonValue into sentLayers as the fps. So the "sent" layers' frame rate is really the self-view's display rate. That rate comes from whatever the tile's subscription receives, which may not match what the capture tee hands to the encoder. The comment on Visit::selfView even claims it is "the capture rate the encoder is fed at", and I no longer trust that.

The fix is to count buffers at the camera track itself. I am adding a small TeeCounter built on stream->firstOf(media::MediaKind::Video). It is created right after openUserMedia, so it exists before the visit starts and lives for the whole measurement. I read camera.buffers() before and after measureTree, as before, and round1 the rate the same way. The rate is now always a double, so sentLayers takes a double instead of a QJsonValue, and the null case disappears. I considered keeping FrameWatch and fixing how it counts. But FrameWatch is meant to model a tile's subscription, and the encoder does not read from a tile, so counting at the source is the honest approach. The picture size still comes from the self-view, because the counter only counts; when self is missing the size falls back to an empty QSize, as it does today. The "sentBy" text changes to say the plan uses the camera's picture size and frame rate.

With the counting moved, FrameWatch no longer needs frames_ or frames(). I will remove the counter from its sink callback and update its class comment to say it notes the first picture and the size of the latest. The selfView comment in Visit gets reworded the same way. Other users of frames() still need a check before I delete it; RemoteVideos probably keeps its own counts in Received. I am also fixing two unrelated things nearby: RemoteVideos' defaulted destructor is dropped, and fetchPass now sets *started only if it is still empty, so the join clock really starts at the first REST request and is not reset by a later one.

Edge cases: the counter must be alive for the whole measurement, which holds because it lives in the same scope as the visit. If the camera has no video track, firstOf may return null, and TeeCounter has to cope with that, probably by reporting zero. The warmup comment is reworded to say it is the same pause as the browser's.

A test should run the load measurement with a known synthetic capture rate. It should check that every entry in "sent" carries a numeric fps close to that rate, including when no self-view exists. It should also check that the reported rate does not drop when the self-view is slower than the camera.